When the game starts on a machine where no sound device can be opened, the player sees an old "Unable to start DirectSound… try running checkup.exe" message. It names the wrong system, points to a program that does not exist, and drops the actual reason SDL gave, which goes only to standard error. The player should be told why the device failed, in the sound system's own words, and what to check. The same text should also go into the debug log.

Right now Mixer::open returns a bool. When it gets no buffers, or SDL_InitSubSystem fails, or Mix_OpenAudioDevice fails, it returns false. On the two SDL failures it first prints "no sound device: …" to stderr. The caller gets only false, so the startup code has nothing to put in front of the player except a fixed message. On a desktop build, stderr is usually not seen at all. The reason needs to travel with the failure.

I'll have open return void and throw PlatformError carrying SDL's text, since the other Mixer calls already throw that type. Keeping the bool and adding an out-parameter or a last-error getter would be clumsier, and it would break with how the rest of the platform layer reports failure. A small helper covers a null or empty error string, so the message is never blank. On the Mix_OpenAudioDevice path I have to copy Mix_GetError into a std::string before calling SDL_QuitSubSystem, because quitting may overwrite the error buffer. Zero or negative buffers also become a thrown error. That is a programming mistake, not a missing device.

The header comments on Mixer::open and on Platform::openSound need to describe the new contract. Every override of openSound, including the headless test platforms, has to change too. The startup code should catch PlatformError, build the player message around the reason, show it, log it, and end. Tests should pin the exact message and the appended debug-log line. They should also pin how untidy reasons are normalised: whitespace and line breaks collapsed, trailing full stops trimmed, and an empty reason becoming "no reason was given".